When the tunnel receiver reads many frames at once, each decoded packet goes separately to the IPv4 or IPv6 input queue. Every packet takes the queue lock on its own, signals the consumer thread on its own, and updates the shared counters on its own. Under load this per-packet overhead is wasteful. Packets from one read should reach their queue as a group, with one lock and at most one wake-up, while every existing counter stays correct. The queue consumer threads should also carry recognisable names, so they can be told apart when debugging.

Right now protocol_queue_dispatch handles exactly one chain. It bumps the dispatched counters by one. If no queue is registered, it frees the chain. Otherwise it raises accepted before calling interface_enqueue and lowers it again if the enqueue fails. interface_enqueue locks the queue, checks the limit, appends, and signals the condition for every packet it appends. A burst of N packets therefore costs N lock round trips and N signals. The receiver thread can gather packets per family and hand them over as a list linked through next_packet. That calls for a list form of dispatch, with the single-packet form reduced to a list of one.

For the list, every counter moves by the packet count instead of one. The unregistered path has to walk the list and free each packet's chain separately, clearing next_packet first so no packet's link leaks into mbuf_free_chain. The accepted count must still rise before enqueueing, because the consumer thread may finish packets before the enqueue returns. After the enqueue, I take back only the packets it did not queue, count minus queued. interface_enqueue_list returns how many it queued, so a partly full queue drops only the tail beyond the limit. I keep the dropped-packet frees outside the lock. Signalling only when the queue was empty is enough, because the consumer drains the queue before it waits again. A null list returns at once, so a flush with nothing gathered never touches counters.

The change also names the consumer threads, distinguishing IPv4, IPv6 and the remaining link queue by comparing the entry pointer. Tests should pin down several things. A list larger than the remaining space queues exactly the space left and reports drops for the rest. accepted returns to zero once everything is handled. dispatched and queued match the counts. An unregistered queue frees every packet in the list.